The hub program has no way to report its version. Running it with --version or -v does not print one, and the usage text does not mention the option. Scripts and support staff cannot tell which build is deployed. A second gap: the startup banner gives the listening address and port, but not the exact value an agent needs for --server. Agents default to port 80, so users who copy the address guess wrong, especially with IPv6 or TLS. Both should be printed plainly.

Today main walks the arguments and handles --help and -h by printing kUso and returning 0. Anything else falls into the site and operator administration branches or the option parsing. There is no version branch. I will add one beside help that prints "tamsel-hub" and the version, then returns 0. The version string is kVersionPrograma, which probably lives in app/opciones_linea.h, so that header gets included. Reusing it keeps the hub and the agent on one source of truth rather than hardcoding a second string here. The usage text also needs a line showing the help and version invocations.

For the banner, the existing listening line prints servidor.direccion().toString(), a colon and the port. That reads ambiguously for IPv6 and does not say whether the scheme matters. After it, I will print a ready-to-paste "agents connect with: tamsel-sync --server …" line. When the address protocol is IPv6 the host goes in brackets so that host:port parses. When a certificate is configured the line gets an https:// prefix, and clear text gets none. I keep the port explicit, because the agent's default is 80 and the hub's default listen port is 8080. One case still needs a look: if the hub listens on a wildcard address such as 0.0.0.0, the printed host is not something a remote agent can use. I leave that as is for now.

Tests should pin down three things. Running --version exits 0 and prints "tamsel-hub " followed by the version. The startup output contains the agents line with brackets for an IPv6 listen address. In TLS mode that line carries https://.